Hashing many files between one and sixteen megabytes is slower than it should be. Each such file gets a large read block allocated on the heap, and under Wine every allocation of that size is mapped and unmapped, so the per-file cost outweighs what the bigger reads save. Files in that range should be read with the small block kept on the stack. Only files big enough to be hashed with two threads should use the larger block. Checksums must not change, and the rule for when a file counts as big should be simple to state.

Today `ReadAndHash` picks its strategy with two separate thresholds. If threads are allowed and the size reaches `kTwoThreadsFrom` (16 MiB), a digest goes through `FoldReadAhead` and a CRC goes through `FoldHalves`. Otherwise `FoldFile` runs, and it is told to use a large block whenever the size reaches `kLargeReadFrom` (1 MiB). In `FoldFile`, "large" means `std::make_unique_for_overwrite` of `kLargeReadBlock`, which is four times `kBlockSize`. Every file from 1 MiB up to just under 16 MiB therefore pays for one heap allocation of that size.

That allocation is the problem. The existing comment justifies the bigger block by a measurement on a 1 GiB cached file, where reads in 256 KiB blocks took a sixth less time than reads in 64 KiB blocks. That gain comes from many reads on a big file. For a file of a few megabytes there are few reads to save, and the allocation costs more than the saving, because Wine maps and unmaps each allocation of this size. Across a directory full of medium-sized files, that cost is paid once per file.

One option is to raise `kLargeReadFrom` to a tuned value somewhere in between. A second is to keep one reusable heap buffer per thread. I would rather merge the two thresholds into one. The bigger block and the second thread pay off in the same regime, big files, and the two-thread path already uses the large block through `ReadAhead`. So I am replacing the three constants with `kBigFileFrom` (16 MiB) and `kBigFileBlock` (still `4 * kBlockSize`). I am also rewriting the comment so it explains both halves: why big files get the bigger block and the threads, and why smaller files keep the 64 KiB stack block. A cached per-thread buffer would add lifetime handling for little gain, and a separate tuned cut-off is a number I have no measurement for.

The rename has to reach every user: the allocation and span in `FoldFile`, the `ReadAhead` constructor, the short-block test in `FoldReadAhead`, and the two conditions in `ReadAndHash`. The `large` argument to `FoldFile` becomes `*size >= kBigFileFrom`. As a result, a file of 16 MiB or more hashed without threads, because `mayUseThreads` is false, still gets the big block, which matches the new rule. `FoldHalves` probably calls `FoldFile` for its halves with its own choice of `large`. I still need to look at what it passes, so that both halves of a big file keep the bigger block and nothing still refers to the old names.

Edge cases sit at the boundary. A file of exactly 16 MiB takes the big path, and one byte less takes the stack path, because both comparisons use `>=`. In `FoldReadAhead` the loop ends at the first block shorter than `kBigFileBlock`. That test must compare against the same block size that `ReadAhead` was built with, and using one constant for both keeps them tied. A file whose size is an exact multiple of the block ends on an empty read, which the same comparison handles. The size check after folding, which reports `Changed`, is unaffected.

Tests should pin down that checksums do not depend on the path taken. Hashing files just under and exactly at 16 MiB, and a file of a few megabytes that used to take the heap block, must give the same CRC and digest values as before. Those values must also be the same with threads disabled. A size that is an exact multiple of the big block is worth including, as is cancellation partway through a medium file.